When a run prints several documents to one device, such as a batch of invoices, the second document's pages carry on the device's count and show page 2 or later. Each document, and each copy, should number its pages from 1. Functions that draw pictures on the page, like an invoice's QR code, also need a way to reach the device of the document being printed.

Today the device keeps one page counter from the moment it opens. A pass of the template does not reset it, so `_DEVPAG` keeps climbing across documents and copies. The desktop channel also uses that counter to notice when the device has moved to a new page. I want `page` to mean the page of the current document, set back to 1 at the start of each pass. Page changes will be tracked by a separate count of sheets begun since the open, and the channels compare against that count instead. If I reset `page` without that split, the desktop channel would miss a new sheet whenever two documents both sit on page 1. The header comment has to say that each document counts from 1.

Picture-drawing functions are called from inside the template and have no handle on the run, so I am exposing the printing device through a global. I set and restore it in a scope guard so that a document printed from within another gets the inner device and the outer one comes back afterwards. Outside a print it is null. Tests should check that the second document and each copy print `_DEVPAG` as 1, that the desktop output still starts a new sheet between documents, and that the device is null outside a print and correct when one print is nested in another.